The fake NVML library fails every temperature reading when nothing has been scripted, so a benchmark or demo that loads it shows no temperature at all. Without a script, it should return a steady, plausible reading so these programs have a number to display.

Today `next_reading` returns 1 when the fake is not initialised. With an empty script, when `g_scriptLength` is 0, it returns 3, the "not supported" code. Otherwise it takes the next scripted step and repeats the last step once the script runs out. That suits tests, which always set a script. A benchmark or demo never sets one, so every reading it makes fails. I want the empty-script case to write 45 into `value` and return success. The comment needs to say so.

I am not making callers script a default. Those programs have no reason to know about the fake's scripting hook. The uninitialised check stays first, so a read before init still returns 1. Scripted behaviour stays the same. I still need to check for tests that depended on an empty script failing. A test should pin down that an initialised fake with no script reads 45 and succeeds.